The C++ sources follow no single layout. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Braced initialisers such as QueryAdd{...} sit against the type name. Constructor initialiser lists are crammed onto one line, and trailing comments are padded into columns. Every rename or signature edit re-flows neighbouring lines, which makes reviews noisy and diffs hard to read. The sources, starting with the local query set and the backend client code, should follow one consistent, tool-enforceable style. Behaviour must not change.

LocalQuerySet is written in a mix of hand-formatted styles. The second line of the subscribe signature is aligned under the first parameter. Aggregate initialisers are written as QueryAdd{...}, QueryRemove{...}, Subscriber{...} and Failure result{...}, with no space before the brace. The std::none_of call in allResultsArrived wraps its lambda onto a continuation aligned with the first argument. Nothing here is wrong in behaviour. The problem is the cost of alignment-based layout: renaming LocalQuerySet::subscribe, or changing a return type, shifts the alignment column, and every continuation line gets touched.

The choice is between hand-fixing a few spots and adopting one set of rules that a formatter can apply everywhere. I want the second, because the same patterns run through the backend client header, the fake backend and the query set header. Under the rules I am settling on, continuation lines get a fixed indent instead of being aligned to an opening parenthesis. When a parameter list does not fit, it breaks right after the open parenthesis and continues on one indented line where possible, as with the none_of call. Braced initialiser lists get a space after the type name. Constructor initialiser lists break before each comma, and short inline constructors like Subscription's get their bodies on separate lines. Trailing comments are not padded into columns. Keeping to rules a tool can enforce means later edits only touch the lines they change.

The edge cases are in what the reformat must not touch. The initialisers must keep their exact member order and values, because Subscriber and QueryAdd are aggregates: QueryAdd carries the query id, path, args and journal, and adds.append in fullSet must keep passing query.journal. The Failure result initialiser must still copy q->second.subscribers before dropQuery runs. Long boolean conditions, such as the one in FakeBackend::matching, break before the && so the operator leads the continuation. A pure virtual whose signature fills the line, like BackendClient::subscribe, ends with the = 0 on its own line, which looks odd but is what the rules produce. Comments that carry meaning, such as the ones on BackendError's codes and on SubscriptionRecord's flags, keep their text and only lose their padding.

This cannot stop at this file. The declaration of LocalQuerySet::subscribe in its header has to move to the same indented continuation, or the header and the source will disagree. The other touched sources and headers should be run through the same rules so the whole tree settles at once. Any remaining files probably still need a look so that a later format pass does not produce stray churn.

As for verification, there is no new behaviour to pin down. What matters is that the build and the existing tests for the query set and the fake backend still pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That second check is what keeps the style from drifting again.